When the system asks the program to stop (a signal) while a burn job runs, the stop is routed through the user's Cancel logic. During a copy's check, or between copies, where Cancel is not offered, the stop does nothing and the job carries on. Such a stop should end the job as cancelled wherever a cancel is possible. A disc being closed should still be let finish.

Today Stop() asks OnCancel. OnCancel answers by whether the table takes a confirmed cancel in the current state, and the table has no CancelConfirmed row for Checking or BetweenCopies. So during the check a system stop gets Nothing and the job goes on. OnCancel must keep answering Nothing there, because the check's dialogs are modal and the user's Cancel is not the job's. So I can't just add rows and reuse OnCancel. I plan a separate OnStop with its own StopAnswer (Nothing, StopReadBack, Cancel). I'll add CancelConfirmed rows for Checking and BetweenCopies, and make OnCancel exclude those two states explicitly. Finalizing stays out of the table, so a disc being closed is let end.

Next also has to turn a CheckPassed into Cancelled once cancelled, so a cancel during the check ends the job when the check ends, whatever it found. Stop() then calls ConfirmCancel directly. The tests' walk should track cancelled from where CancelConfirmed falls in the road. The tests should pin that a cancel during the check ends Cancelled, and that OnCancel still says Nothing there.